The Show list's entries are spelled out in several places: the dialog's combo filling, its hard-coded "Lens" and "Camera" names, and a timing command that picks the Lens chart by a fixed index of 5. Adding a quantity shifts those positions and breaks things silently. The list should come from one place, built from the quantity table, so each caller can look up an entry by what it charts.

Today CMainDialog keeps its own kNameEntries array of "Lens" and "Camera" and appends those when the window expands. OnSelchangeShow maps the combo index to a chart on its own terms, and the timing command calls ui.Show(5) on the assumption that Lens sits at position 5. Every copy has to be kept in step with the quantity table by hand. I will declare, in the chart-bins header, a ShowEntry that carries its text, the Quantity and a ChartNameKind, along with a ShowEntries(expanded) function. That function walks QuantityTable in two passes, the window's starting quantities and then the expandedOnly ones, and only when expanded does it append Lens and Camera. The header therefore has to include QuantityText.h. Lens and Camera keep Aperture as a placeholder quantity, since the quantity only counts when nameKind is None.

On expansion, the dialog adds only the entries past the combo's current count, so the list must already begin with the non-expanded entries in the same order. I still need to check that the combo is filled that way at start. A test should pin down that ShowEntries(false) is a prefix of ShowEntries(true), and that the index found for Lens by its kind selects the Lens chart.